Sequencer::add_action accepts a scheduled interval whose end beat is infinite. That entry never ends, so the show never finishes. A script can do this by accident with an oversized number such as 1e39. Such intervals should be rejected with the same std::invalid_argument the other bad intervals already get.

Today add_action(action, start_beat, end_beat) checks !(start_beat >= 0 && start_beat <= end_beat). That rejects negative starts, reversed intervals and NaN on either end, but it lets an end of +infinity through. {0, inf} and {inf, inf} both pass. An entry ending at infinity stays scheduled forever, so the schedule is never exhausted. I add std::isfinite(end_beat) inside the same negated conjunction, so NaN still fails and the thrown message stays "Sequencer::add_action". Checking only end_beat is enough: start_beat <= end_beat already bounds the start, and start_beat >= 0 already rules out -infinity.

The header comment should say end_beat < infinity. The sequencer test's bad list should gain {0, inf}, {inf, inf} and {-inf, 0}. Script-level error cases should show that overflowing literals reach this check. Those cases are a segment ending at 1e39, a base of 1e39, and a repeat whose later repetitions step past the largest float. Each should report std::invalid_argument at the right line.